Each platform back end pushes input into the core through its own set of separate calls: one for keys, one for mouse motion, one for mouse buttons, one for close requests and one for mouse read failures. The web page even has its own event struct that gets translated case by case. Because of this, input cannot be treated as plain data. It cannot be queued, scheduled at a virtual time, or replayed through one path. We want every back end, the SDL one included, to deliver keys, motion, wheel, buttons and close requests to the core through a single uniform event entry point.

Right now the SDL back end's handlers talk to the core through several narrow functions. OnKey calls core::FeedKey for Escape, Enter, F1 and F5. For Enter, it passes whether either the main Return key or the keypad Enter is held, tracked in state.ReturnHeld and state.KeypadEnterHeld. When focus is lost, OnWindowEvent releases buttons 0 to 3 with core::FeedMouseButton. SDL_WINDOWEVENT_CLOSE and SDL_QUIT both call core::RequestClose. Mouse motion and the wheel go through core::FeedMouseMotion with a dz of zero, or zero deltas and notches times 120. Both only fire when state.Captured && Active(). Button presses are mapped through ButtonIndex.

The core is getting a single Feed that takes an InputEvent and switches on its kind: Motion, Button, Key, Close and MouseFailure. Once that exists, the old entry points go away. This file has to move with them, or it stops building. The win32, DirectInput and web back ends are being moved in the same way.

I'll build the events with the small helpers the other back ends and tests use: KeyEvent, ButtonEvent, MotionEvent and CloseEvent. That keeps call sites short and avoids spelling out struct fields. MotionEvent accepts two arguments for the plain motion case, so the earlier explicit trailing zero for dz is not needed. The wheel case passes the third argument directly. I considered keeping thin wrappers named FeedKey and the like over Feed so that this file need not change. I'm not doing that, because it would keep two ways to reach the core, and the point is one path that scheduled and live input share.

The behaviour must stay exactly the same. The Enter combining logic stays in this file, unchanged. Only the call that carries its result changes. The captured-and-active gate on motion and wheel stays here too. In the web back end, the capture check likewise stays in the back end, before Feed. The wheel's flipped-direction handling and the 120-per-notch scale are unchanged. The focus-lost loop still releases indices 0 to 3, which Feed's Button case accepts, since it only takes codes from 0 up to but not including 4. Close now reaches RequestClose by way of Feed's Close case rather than directly, so any close-once logic inside RequestClose should still apply. That probably deserves a quick look. One subtle shift is in the Key case: Feed bounds-checks the code against input.Keys.size(), where the old FeedKey indexed without a check. That check is harmless for the four keys sent from here.

Apart from this file, the win32 window procedure and PumpEvents, the DirectInput ReadMouse and the web TakeInput all change the same way. The headless scheduling helpers collapse into one Schedule that takes a time and an event. Any other caller of the removed functions needs to be found and updated.

The SDL handlers are hard to unit-test directly. What the tests should pin down is that Feed behaves as the old functions did. Scheduled keys and motion should take effect when virtual time reaches them, and something scheduled in the past should apply at once. A scheduled close should become a close message. A reset should forget a pending close, so the next close is heard again. The headless tests cover these through the new Schedule form. For the SDL path itself, building it and doing a manual check of Enter, the wheel and closing the window is probably enough.